Saving a file goes through a temporary file next to the target, and that temporary name is opened as is. If a stale file or a link is already sitting at that name, the save writes through it. Saves should always start a brand-new temporary file.

Right now EncodedFileWriter::Open checks the target for write protection and then calls fopen on tempPath_ with the caller's mode. fopen opens whatever is already at that name. If a leftover temporary or a link is there, it truncates it or follows the link, so the data can land somewhere other than the temporary file we later hand to ReplaceFile. Calling PathKindOf first and refusing anything other than kMissing would still leave a gap between the check and the open. So I want a helper in the host layer, since host_files.cpp is the only game file that talks to the operating system. It removes whatever entry is at the name, then creates the file exclusively so an existing name fails instead of being followed, and wraps the result as a FILE* with the given mode.

A missing entry must not count as an error during the removal step. On failure the helper returns nullptr and leaves errno set, because the caller stores it in error_. The header needs <cstdio> for FILE. A test should plant a link at the temporary name, save, and check that the link's target is unchanged and the final file holds the new contents.